A mend run needs the bitmap files of every folder the run walked, so that it can plan and suggest replacement files. A run today throws that set away with its fact finder when it ends. After a finished run, callers that ask for it should get the walked set. Otherwise they should get nothing, and the set from one run must never leak into the next.

Run::Start already resets line_facts_ at its top and builds a finder when facts are on. The finder gathers the walked folders' bitmaps as lead indexes, but those die with it when Start returns. FactFinder is gaining TakeWalked, which moves them out; taking them also ends their use for leads. I want Run to hold them in walked_ only when keep_walked_ is set, the run finished, and a finder exists. A run without facts has no finder, so it has nothing to keep. I clear walked_ at the start, just as line_facts_ is cleared, so an unfinished or failed run hands back nullptr and never a stale set.

The take happens inside the try block. That way a bad_alloc thrown while building the WalkedBitmaps becomes the usual out-of-memory failure. The header needs the flag, the member, KeepWalkedBitmaps and TakeWalkedBitmaps, and the mend command calls them. A test should check that a finished kAll run with keep set returns the walked set, and that an unfinished run or a run without keep returns nullptr.